Before any lock or open wait begins, the wait check sees only one lock decision. It does not know what row and file locks each open table currently holds. Because of that, it cannot catch lock-order mistakes across tables. The check should be able to see every live table's held locks and judge each open, row lock, file lock, append and grouped lock against them.

Today the header says locks are always granted on exclusive opens. It does not say that none of them waits. It also does not say that lockRecord gives back the open's other row before taking a new one, so an open holds at most one row lock. The old call, kolu::CheckLockWait(lRecord), is passed only a row-or-file flag. Because of that, it cannot reason about which tables are involved or what they already hold. The new gate in engine/lockgate.h needs the path, whether the table is shared and open, the file-lock flag and the held record locks. Those fields are private to Table.

Making them public, or adding several getters, would widen the interface for one consumer. So I am making a single friend function, LocksOf, that returns an OpenLocks snapshot. The constructor and destructor register and unregister the table through TableMade and TableGone, so the gate can see every live open. TableGone runs after close() inside the destructor, even when close throws. The call sites need updating as well: DBOPEN, DBLOCK, DBAPP and LockTogether. A test should confirm that the snapshot reflects shared versus exclusive opens and a single held row.